Several statements in this site-plan writing code (the xdata loop in AddEntity, the AddEntity calls in WriteOutlines and WritePanes, and the text creation in WriteLabel) run past the column width the project's formatter enforces, or are wrapped by hand in ways the formatter would not produce. Every formatter run therefore rewrites this file, which clutters reviews and makes a format check fail. The file should match the formatter's output exactly. Behaviour must not change: the same entities, layers, xdata keys and labels are written, and failures are reported the same way.

Today AddEntity writes each xdata key with a one-line range-for whose body sits on the same line as the loop header. WriteOutlines and WritePanes build `&&` chains of the form `AddEntity(ClosedPolyline(...), layer, L"场区", {...}) && ok`, where the trailing `&& ok` sits at the end of a long brace-initialised key list. WriteLabel calls ArxText::Arx_CreateText with its arguments aligned under the opening parenthesis. The code is correct. It is only laid out differently from what the formatter emits. The same kind of drift shows up in the companion files I'm touching in this pass: the DXF field helpers, the AcDbText implementation, SiteAnswer and PointList::find.

I want to run the formatter and accept what it produces rather than restructure the code by hand. Pulling the key lists into named locals, or folding the `&& ok` pattern into a helper, would shorten the lines. That is a real edit to logic, though, and it doesn't belong in a pure formatting change. The formatter puts `&& ok` on its own line. That looks a little odd, but keeping to the tool's output is what stops the file from changing on every run.

The point I have to protect is evaluation order. In `AddEntity(...) && ok` the call comes first, so every outline, hole and pane is still written after an earlier failure, and `ok` only gathers the result. Flipping the operands to `ok && AddEntity(...)` would silently skip entities once anything failed. Splitting across lines must leave the token order exactly as it is, and it does. Inside AddEntity, the loop body `ok = xdata.setString(...) && ok` moves to its own line but stays the only statement governed by the `for`. The later `setXdata` line is still outside the loop, which is what braces-free wrapping needs. The Chinese string literals and the `wcrtFormat` patterns stay byte-for-byte the same. Wide characters may count differently toward the column limit, so I will check that the wrapped lines are stable when the formatter is run a second time.

No callers or headers need to change, since no signature moves. For verification, the code should build cleanly and any existing tests that write a site plan and read back its entities and xdata should pass unchanged. The useful regression guard is a format check over these files: running the formatter again should leave them untouched.